The `units` command prints one tab-separated line per unit, and scripts split its output on tabs and line ends. A unit's model name (from the remote controller or an imported file) can hold a tab or newline, which breaks that layout. Every unit should stay on one line with the same columns.

PrintUnits writes each unit as index, macAddress, roomName, model, date and a connected flag, joined by tabs and ended with '\n'. The strings go out as they are. The date only has '-' swapped for '/'. If the model holds "\t" or "\n", a reader sees extra columns or an extra row. The model can carry any byte from the controller or an import, and the MAC, room name and date probably can too. So I'll pass every string field through one small helper. It replaces bytes below 0x20 and 0x7F with a space. Comparing as unsigned char keeps high bytes intact, so UTF-8 room names like 子供部屋1 pass through unchanged.

I'm replacing rather than escaping or dropping on purpose. Escaping would change the format scripts already parse. Dropping would merge words together. Replacement keeps the field width readable.

A test should store a model like "RAS\tX\nY\r" and add a second unit. It should check that the output has exactly two newlines, that the first line has five tabs, and that the model appears as "RAS X Y ".